The name database can now carry a word index file next to it, and the matcher reads it. The fuzz harness never puts such a file beside the name database, so the index-reading path gets no fuzzing at all. The harness should feed the same arbitrary bytes in as the word index too, and run a query whose words are long enough that the index is used.

Today the harness writes the fuzz bytes as N.db, Theme/T.thm and F.MDC, and it places a small valid admin-name table beside them. Then CNameMatcher opens N.db with A.db and runs one search, "\xB0\xA1 L". The matcher now looks for a word index beside the name database, named nVelko.idx in the tests. It uses that index only for words of four bytes or more, and only when it judges the index sound. Neither half of that is exercised here: no index file exists, and the query's words are two bytes and one byte long. So I will write the same bytes as nVelko.idx as well. I am assuming the matcher finds that file by that name next to N.db; I still need to check how OpenIndex derives the index path from the name path.

I will also add a second search, "\xB0\xA1\xB6\xF7 LG\xC1\xD6". Both of its words are four bytes, so the indexed path can be taken. Using the same bytes for the database and the index is a deliberately odd pairing. It pushes the index into the refusal paths (damaged, cut short, or built for another database), and those must fall back to the scan without crashing. I keep the old search so the short-word scan path stays covered. I am also updating the header comment to say that the bytes serve as the word index too.